When a headless export reads contacts from a server address book or uploads them to one, the JSON report written by the report option says nothing about what happened on the server. It gives no per-contact outcome and does not mention the upload at all. The report should show, for the server import and for the upload, what was done with each contact, so scripted runs can check the result without reading the console warnings.

Right now importAddressBook runs HeadlessDav::Import into a SyncOutcome, clears the progress and only turns outcome.problems into warnings. upload runs HeadlessDav::Upload and only warns on error. The outcome now records entries per contact: CardDavUpload notes each contact as unchanged, sent new, sent changed or failed. FileReport also gains a server object and an Upload kind. After a successful import I set ws.ImportReport.back().server from SyncReport::Json(outcome). That assumes the import has already pushed this address book's entry as the last one, which I should confirm in HeadlessDav::Import. I could add a new top-level report section instead. Reusing FileReport keeps a single list of inputs and outputs and only needs the "upload" type.

For the upload I append an entry of kind Upload. It is named with HeadlessDav::Shown(url), carries the error, and its server object comes from the outcome after I copy the error into outcome.error. Then I write the report again, because it was already written after the import and would otherwise miss the upload. I do this only when m_options.report is set, and I do it before the error warning so a failed upload still shows up in the report. A test should check that the report has an entry with type "upload" and a server object listing each contact, including on failure, and that the imported address book's entry carries its server object.